The pharmacy and ID-card screens each carry their own copy of the same print-button and slot-0 download logic. That logic prints the stored picture when one is pending, or else grabs and prints what the screen shows, and logs a grab that fails. These copies should be shared so the screens cannot drift apart in behaviour or log text.

Right now PharmacyDialog and idcarddialog each spell out two near-identical blocks. One is on_btPrint_clicked: it calls PrintStoredImage when m_iPrintPending is 1, and otherwise grabs the label or badge and hands it to g_PtrCtrl->PrintImageSimple. The other is slot_putImage, which grabs the picture and sends it to DownloadImage slot 0. Both warn "[APP][ERROR]%s: the <thing> could not be grabbed" when the grab is null. The only differences are the grab function and the noun. I'll put two helpers next to PrintStoredImage in the screen-grab header. One takes the pending flag, a std::function<QImage()> grab, the caller name and the noun. The other takes an already-grabbed QImage.

The print helper takes a callable rather than an image, so nothing is grabbed when a stored picture is pending. That keeps today's behaviour. The download helper always grabs, so a plain image is enough there. The header needs <functional>. The explanation that the print server keeps slot 0 without printing it moves into the header comment. The call sites then collapse to one line each. A test should check three things: with pending set, only the stored image is printed and grab is never called; a null grab logs the exact same message text as today and prints nothing; a non-null grab reaches PrintImageSimple or DownloadImage slot 0.